When a teacher picks the MathSite command on a machine with no web browser, or where the browser fails to start, nothing happens and nobody knows why. The app should notice this, tell the user, and show the page's address so they can copy it and open it elsewhere.

Right now LauncherCommands::OnMathSite calls ui_.OpenUrl(MathSiteAddress()) and ignores the outcome, because OpenUrl returns void. On Linux, Qt passes the address to xdg-open and counts it as opened as soon as xdg-open starts. So a missing browser fails silently. I'm changing the Interaction contract so that OpenUrl returns false when no browser could be asked or the desktop's opener reports failure. QtInteraction will wait briefly for xdg-open's exit code, and ScriptedInteraction will gain a switch for that answer.

In OnMathSite I only need to check the returned bool. On false, I show a message with a translated explanation and the address on a new line. ShowMessage is getting selectable text so the address can be copied, which makes a plain message enough. It does not need a dialog with a copy button. BlinkItem still runs either way. That needs a QCoreApplication include for translate. The test sets AnswerUrlsOpen(false), triggers MathSite1, and checks that exactly one message appears containing both the explanation and the address.